When the script is stopped at a command that holds events back, a window that waits for its play-start handler to be taken keeps waiting, and the handler is never taken, so the window hangs. Such objects need a way to tell that waiting is pointless and must not wait then.

TTimerList holds the event queue as a deque of TTimerData entries. Objects can ask it whether an entry of a given sender and kind is still queued through Contains, which is how a window waits for its own event to be taken. Nothing in the queue tells them that the interpreter is parked at a command whose BlocksEvents holds every event back. In that case Contains stays true forever and the wait never ends. The interpreter knows this and the objects do not, so I let it report the fact through the list they already share. It is a plain flag with Blocked and SetBlocked. I leave Clear alone so the flag is not reset with the entries.

In TCallMan::RunFrame a small scope guard's destructor sets the flag on every way out of the run loop. It is true only when state.begun is set, AtCommand holds, and the current command BlocksEvents. The window's wait code probably still needs to check Blocked before it waits, so I must look at it. A test should stop a script at a blocking command, confirm Blocked() is true and that the window does not wait, then advance past that command and confirm the flag clears.